Users need a way to send a few paragraphs of code to the kernel exactly as they typed them, such as "f[x_] := x^2 + 1;" followed by "a = 2; f[a] == 5". Today a calculation reads the selection as an expression, so operators like ==, ; and := never reach the kernel's own parser. The wanted command sends each selected paragraph as text and puts the kernel's answer in a new equation paragraph right after the code, with the caret at its end. It must undo cleanly. If the code does not parse, the document must stay unchanged.

TCalculationAction already does the second half of this job. MakeResultParagraph flattens the answer, builds its components into a kResultParagraphStyle paragraph, and Do() inserts that paragraph at m_resultIndex, records m_paragraphIndex and m_paragraph, and moves the caret to the end through m_after. The new code command needs the same answer-paragraph building and the same insert-and-caret step. It should not reuse the expression-based constructor, which takes a parsed whole and part. I pull the shared part into a small base, TAnswerAction, which owns m_after and InsertAnswer. The answer-building lines become a free AnswerParagraph. TCalculationAction keeps NumberConstants and the " = " prefix and then moves the components of that paragraph into its own row. This keeps one code path rather than a copied one.

TEvaluateCodeAction sends a ListNode of the selected paragraphs. A paragraph holding a script sends its text as nested lists of strings, so on the kernel side evaluateCode must join those pieces back into one string before parseCode. It falls back to treating the item as an expression when it is not pure text. The joining stops at kSubstitutionDepth. The answer goes after the last code paragraph.

CanUndo depends only on whether a result paragraph was made. So a parse failure, like code "1 +", must leave m_resultParagraph null and the placement at kNothing. The test needs the kernel row builder installed through RowNodeBuilder::Install, and must remove it afterwards. It should check several things: the document text after Perform, with "True" placed after the two code paragraphs; that Revert restores the exact bytes; and that a broken paragraph leaves the bytes untouched, CanUndo false and the placement at kNothing.